Several global hooks exist only so that tests can swap or reset shared state: the log sink, the shared keychain, the standard user defaults and the mail handoff. Their names read like ordinary API, so production code might start relying on them. Each should say plainly that it is meant for tests.

Today the tests call base::setLogSink and UserDefaults::resetStandardUserDefaults directly. The Logged helper uses the first, and ConcurrentWritersLoseNothing the second. resetStandardUserDefaults locks the shared mutex, deletes the singleton so that its destructor writes pending changes, and clears the pointer. Nothing in its name warns that it throws away a process-wide object, so a caller outside tests could easily use it by mistake. setLogSink, Keychain::setShared and the MailComposeViewController handoff setters have the same problem. I am renaming each one with a ForTesting suffix, which SHR::resetForTesting already uses. That is cheaper than moving them behind a friend class or a separate header. The behaviour stays exactly the same; only the names change.

Every call site has to follow in the same step, or the build breaks. That covers TempHome, the screen fixtures, the OAToken, coding and exception tests, the keychain tests and the DataAccess test. In this file that means the Logged helper and the concurrency test. The in-memory keychain also moves out of base and into test support. No new test is needed. The existing tests already check that the behaviour is unchanged, such as the 200 entries surviving a reset, and the build itself catches any call site I miss.